The bare Crypto++ baseline in the AES benchmark builds its own pipeline inline: it generates a key, copies the message, appends a SHA-256 digest, resynchronises CFB encrypt and decrypt ciphers with a fresh IV, and then checks the digest. That is a lot of cipher plumbing inside a benchmark body, and it is hard to confirm that it matches what the client's AES layer really does. I want the baseline to use a small reusable seal/open helper, so it measures the same round trip with far less room for drift.

Right now `bareCryptopp` owns everything. It makes an `AutoSeededRandomPool`, a 32-byte key, CFB encryption and decryption objects keyed once, and a `SHA256`. For each iteration it copies the message into `plain`, writes the digest into the 32 trailing bytes, draws a new IV, resynchronises both ciphers, encrypts, decrypts, rehashes and compares the result against `back[n]`. That comparison only looks at the first digest byte, so the check is weak as well as verbose. The benchmark file also pulls in four Crypto++ headers just for this one function.

I plan to move the primitive into a small `BareAes` type in its own header, which probably lives next to the benchmark. It exposes `seal` and `open`, a `blockSize(n)` sizing helper and a `kIvSize` constant. Going by the shapes here, the sealed block carries the IV, so the decrypted buffer is `blockSize(n) - kIvSize` long. That means the IV now travels inside the block instead of sitting in a separate array. The helper should keep the property described in the existing comment: the key schedule runs once and each message only resynchronises with its IV, or the baseline stops being fair to `AesKey`. `open` returns a value that I feed to `DoNotOptimize`. Presumably this is the full digest check, so the work is no longer cut short at one byte. The bytes reported through `SetBytesProcessed` stay `state.range(0)` per iteration.

The helper needs its own build wiring. I should also check whether any remaining code in the file still depends on the Crypto++ headers I am dropping. A unit test for `BareAes` should show that `open` of a `seal` returns the original bytes and reports success for several lengths, including zero and lengths that are not multiples of 16. It should also show that flipping a byte in the ciphertext, or in the IV region, makes `open` report failure.